Mask titles and mask loading pick their language by reading the global module state's string resource deep inside the catalogue code. That hidden dependency makes the catalogue and mask editor hard to test and to use with other string tables. The language should be supplied by whoever builds the catalogue or loads a mask.

Right now `languageTag()` takes no argument and reads `moduleState().strings` itself. `readMaskTitle` calls it for every mask, and `SplitMask::loadMask` calls it too. So the whole catalogue build quietly depends on the module singleton. I'm making `languageTag` take a `ResHandle`, which lets that file stop including the module header. `buildMaskCatalogue` will take the language string once and hand it to `readMaskTitle`. That way the tag is worked out once per build and not once per file. `loadMask` will take its strings from the `module_` parts it is given, and pass 0 when there are none. When the strings are not loaded, the tag is still empty, so that behaviour stays as it is.

Every caller has to change: the module `load`, the catalogue and requester test fixtures, and the preset helpers. The preset helpers now build `SplitMask` from `moduleParts(moduleState())`. In this requester test fixture, `SetUp` only needs the new include and has to pass `languageTag(moduleState().strings)`. That keeps the test working as before. A catalogue test should still show that a missing mask directory gives null and is reported once.